The print-staging and backup routines take the registry file and the company file as two plain database references, so a call can pass them in the wrong order and still compile. Each routine should only accept the right file in each slot, so that a swap is caught at build time.

Today CardPrint::stage takes two pl::Database references, registry and company. The same pattern appears in writeVoucherSlip, CompanyBackup::makeArchive, LedgerStore::stagePrint, and the BookListPrint and RegisterPrint constructors. Some of these take the files as registry then company, others as company then registry, so a swapped argument is an easy slip. It compiles silently and writes Printing rows into the wrong file. The cause is that both parameters have the same type. I could document the order more loudly or add a runtime check, but neither catches the mistake at compile time. So I am giving each file its own wrapper type from core/session/DataFiles.h, RegistryFile and CompanyFile. These are passed by value and hand back the database through db() where a raw pl::Database is still needed. Examples are CirculationCardStore, exportCopy and the UPDATE on [Path].

In this header only the include and the declaration of stage change. The definition and StagingWriter, which it calls, must accept the new types. Every caller has to be updated too, and I still need to find those. What stays the same is worth pinning down: the row count returned, and pl::RuntimeError when a card is printed with no Company row. A test should stage cards through the wrapped files and confirm both.